When the music analysis engine holds on to a song's buffer and nobody presses Cancel, a drop run should not wait on the engine indefinitely. The program is meant to give up on an engine call after its own bound of 15 seconds, let that song go, and still copy it to the player. The run's report should then list the song as not analysed. There is no installed end-to-end flow that checks this yet. One is wanted, so that a user who drops a song onto the window gets a finished run and an honest report while the engine is stuck.

The installed drop-flow suite already covers the engine holding a buffer in two cases. In CancelWhileTheEngineHoldsABuffer the user cancels, and in AnalysedRunsKeepNoHandles every other run is cancelled. Each such flow starts the simulated engine with a hold parameter such as "holdAt=push", signals engineHeld_ once the hold begins, and lets go when engineRelease_ is set. No flow drops a song, leaves the hold alone, and checks that the run ends by itself. The song-level work that detects a held call seems to be in place now: a watch polls the engine call every 500 ms, and a song whose call ran past its bound is marked as held by the engine and listed for the report. This test should prove that behaviour from the window inward.

I am adding a kHeldPush act with its own HeldPush method and a dispatch case, plus a flow entry named TheEngineHoldsABufferWithoutACancel that runs with "holdAt=push". The method reads StoredCount first and takes the next song. It drops the song on the window and asserts that the drop was accepted. It then waits up to kWaitMs for engineHeld_; if the engine never holds, the test is measuring nothing, so that wait is an assert. From that point I time the run using WaitAnswering on frame_ until Busy() turns false. That helper also counts the window messages that went unanswered, and I expect that count to be zero, because a held engine must never freeze the UI.

The timing bound needs care. The program's own bound is 15 s, and the watch may add up to one period of 500 ms on top. The simulated engine releases a held call after two minutes on its own. A catch bound near 15 s would be flaky on a loaded machine. A bound near two minutes could not tell "the program let go" apart from "the engine let go". I am choosing kEngineBoundCatchMs = 60000 because it sits clearly between those two values. I also record the actual time through RecordProperty ("RunAfterHoldMs"), so slow runs can be seen before they turn into failures.

After the run ends, the stored count must be higher than before, since the song the engine held still has to reach the player. The report check depends on those earlier expectations. If the run never finished, reading the report would only add noise. So I put ASSERT_FALSE(HasFailure()) ahead of the ReadReport call, which uses its own name installed_drop_flow_held_push_report. The report must contain the installed not-analysed text (entry 181 in kTexts), then CRLF, then the song's path. Matching the heading and the path together ties the song to that section rather than to some other list. When the match fails, the test prints the whole report.

HeldPush sets engineRelease_ on its last line. If an assert fails before that line, the release is skipped, and the simulated engine still lets go on its own after two minutes, so the process is not left stuck for good. I still need to look at whether the teardown releases the engine in that case, because otherwise a failing run could add up to two minutes at exit. The lower-level tests cover the neighbouring cases: the songs queued behind a held call, and a format probe waiting for the decode token.

This flow pins down four things: the run ends without a cancel well before the engine would release the call itself, the window keeps answering the whole time, the held song still lands on the player, and the report lists that song as not analysed.